On a machine whose host table has no "localhost" entry, or that has no resolver configured, pointing the telemetry feed at localhost fails, and names under ".localhost" fail as well. These are all loopback names, and the feed should reach 127.0.0.1 for them no matter how name lookup is set up. The match must ignore case and accept a trailing dot. Names that only contain the word, such as "mylocalhost" or "localhost.example", must still go through normal resolution.

At the moment, connecting a socket to a host name probably passes the name straight to the system resolver. "localhost" therefore works only if the host table lists it, and "cockpit.localhost" almost never resolves, even though names in that zone are reserved for loopback. I plan to add a small rule, loopbackNameAddress, that connectTo checks before it calls the resolver. It returns the INADDR_LOOPBACK address for loopback names and nothing for any other name. I am not trying to fix the host table or to add a fallback after a failed lookup, because either way the result would still depend on how the machine is set up.

The matching needs care. "localhost" matches in any case, with or without one trailing dot, and so does any name ending in ".localhost" whose labels are all non-empty. That means ".localhost" and "a..localhost" are rejected. "mylocalhost", "localhos", "localhost.example", the empty string and a literal "127.0.0.1" also return nothing, so literals keep their existing path. The test should cover this table, check the returned address with ntohl, and for each name the rule accepts, open a UDP socket, connectTo a loopback receiver, send the name, and confirm it arrives. That proves connectTo really uses the rule, since names under ".localhost" can only resolve through it.